Today the dial tool always works on its own program folder, so there is no way to list entries, dial or disconnect for an installation kept in a different folder. I want a `--folder` option, given either as `--folder PATH` or as `--folder=PATH`, placed before the other arguments. It should make the tool read and act on that folder just as the program started with that folder would. A missing or empty value must be refused with a reason. A folder that does not exist must be reported and must not be created.

DialArguments::parse now reads a positional command line: nothing lists connections, `/list` lists entries, and an entry name may be followed by a user name and a password or by `/disconnect`. There is no way to name a folder, so the tool can only touch the folder it runs from. I will add an optional folder to the parsed result. It is accepted only at the front, in both the separate and the `=` form, and parsing then goes on as before with what is left. Anything after the entry stays a user name or password, even if it reads `--folder`. A password may start with dashes, and scanning the whole line for the option would break that.

The edge cases to refuse are a bare `--folder` with nothing after it, `--folder=` with an empty value, and `--folder ""`. Each should fail with a reason like the other nonsense cases. A folder value that itself starts with a slash, such as "/tmp/a b", must not be taken for a command, and spaces in it must survive. `--folder data` alone still means listing connections.

In the parser test, each case gets a folder expectation that defaults to empty, so the existing rows keep their meaning. New rows cover both forms, the trailing `--folder` read as a password, and the three refusals. The tool itself then needs to use the folder for its phonebook, settings and service. It also has to check that the folder exists, exit with status 2 and the message "no folder" if it does not, and never create it. A process test should confirm that the tool's own folder is left untouched.